Hosts can call state restoration from their own thread while the audio thread is running processBlock. Nothing in the test suite exercises that overlap today, so a data race or a burst of NaN or infinite output during a preset recall could go unnoticed. We want a test that restores two different saved states over and over while audio processes. The test must check that the output stays finite throughout, and it should run cleanly under the ThreadSanitizer build.

The state tests so far call setStateInformation with random and mutated blobs, but all on one thread. No test overlaps a restore with processBlock. That is the case that matters in real hosts, and it is where a race on the parameter tree or on the engine's recursive filter state would show up. I'll add a standalone test, since it doesn't need the StateTest fixture. It prepares one processor at 48000 Hz with 256-sample blocks. It also takes two blobs. The "shaped" one comes from a second processor with band40 pushed to 0.9 and a long "bandChannel" property set, so switching between the two blobs really changes state. The "flat" one is the default state.

A host std::thread alternates between the two blobs until an atomic flag goes false. Meanwhile the main thread runs 400 blocks of random stereo noise through processBlock and checks every output sample with std::isfinite. I join the thread before asserting, so a failure can't leave a thread running. I keep one accumulated bool and check it once at the end, rather than calling EXPECT inside the loop, so the hot loop stays quiet.

The test doesn't pin exact values, since the timing between threads can't be predicted. It only requires that nothing crashes, the output stays finite, and TSan reports nothing. Related work elsewhere makes the colouring stage, the audition filters and the output meter recover from non-finite blocks. That work probably makes a finiteness check like this meaningful, but this test itself only needs the thread include.